Expanding a compressed block currently walks its items twice: once to check them and size the output, and again to write the bytes. On large inputs this second parse is wasted work. I want a block to be checked and expanded in a single walk. The result must stay exactly the same: the same expanded bytes, the same errors, and when a block is damaged, the caller's output buffer must be left exactly as it was before the call.

Today TryExpandBlock calls forEachItem once to check copy offsets against the running size and to enforce kMaxPieceSize, adding up the lengths. It then resizes out once and calls forEachItem again, ignoring its result, to write literals and copies through a moving pointer. The two-pass shape exists only so that out grows once and stays untouched on failure. I can get the same guarantee with one pass. I remember base, size out up front to min(block.size(), kMaxPieceSize), and grow it when an item does not fit. Each growth makes room for at least twice the bytes written so far, but is capped at kMaxPieceSize. The existing length check already ensures size + item.length never exceeds kMaxPieceSize, so the cap always leaves enough room. At the end, out is trimmed to base + size on success, or back to base on failure. Data from before base is never touched, so the caller's bytes stay intact.

Resizing can move the buffer. So the write pointer must be taken fresh from out.data() + base + size for each item, not carried across items. The copy branch still needs a look, to confirm it reads only through that fresh pointer. Tests should pin down several cases: output identical to before for blocks that expand well past their own size, which forces several growths; long overlapping copies across a growth; a fault on a late item leaving a prefilled out unchanged in size and content; and a piece of exactly kMaxPieceSize.